Toolbar buttons and tree nodes pick their images by bare integer positions (0, 1, 2, 3 and similar), so nobody reading the code can tell which picture a button or node shows. I want each image referenced by a readable name. Icons must look exactly as they do now.

In buildFrame the lambda `button` receives an integer image index for each toolbar button. tbSave gets 0, tbDelete 1, tbPrint 2 and tbExit 3. Those positions mean nothing unless you open the image list and count. The tree code has the same problem: ShowTv4 calls setNodeImages(node, 2, 3), and the tests build expected icons from ImageList_TreeView.icon(1, 1) and icon(2, 3). I'll replace the literals with named constants from an Icons enumeration, such as Icons::Floppy for save and Icons::Door for exit.

I'd rather use one enumeration everywhere than keep separate local constants in each file. Then the tree code, the toolbar code and the tests all share the same names. The risk is getting a mapping wrong. Each enumerator has to resolve to the same image the old integer picked, and I still need to check that the enumeration's values match the image list order. The `button` helper and setNodeImages may need to accept the enum type, or it has to convert implicitly to int. The existing tests compare icon cacheKey values, so they should confirm that tree nodes still get the same images.